The declaration-collecting pass for newlist and newmap reads the full text of every identifier to decide whether it is a command word. For long texts, which are stored apart from their tokens, this stalls on memory. The pass should run faster without missing any command.

Right now PrefetchAhead only prefetches the token that is kPrefetchAhead places ahead in found. When a token's text is checked, a long text still has to be fetched from its own block. So I want to split the work. During collecting, a long identifier (over passtext::kShortText) is kept only if some command word has its length, which needs a WordShapes::HasLength. Its text is read later, during the walk over found, once it can be prefetched. HasLength checks n < 32 before indexing byLength_, so a very long text just returns false. That bound also assumes no command word has 32 or more characters, which the constructor's indexing already requires.

For the text prefetch, PrefetchAhead reads the Text.data() of the token kPrefetchAhead / 2 places ahead. That token was prefetched a few steps earlier, so reading its pointer should not stall. Using the full distance would fetch a token just to read the pointer. The callers of CollectDeclarations need to pass kListCommandShapes and kMapCommandShapes. Tests should check three things: a long identifier that matches a command still converts, a long non-command of the same length is rejected later, and a long text of a length no command has is never collected.